The region picture compares the scene's task type against bare integers. It uses "less than 6" to mean "not squaring" and "greater than 2" to mean "three or more circles". Now that the task type is becoming a proper named kind, these checks should say what they mean. The region drawing should also take its iteration count and colours from the caller rather than reading the controls and palette itself. That keeps it usable by non-GUI callers.

Right now KresliRegions reads the iteration count from ctx.controls.Spin(Ctl::SpinRegionIter) and the colours from ctx.palette.RegionColors. RegionOrbit then checks s->taskType < 6 to decide whether to shade the K1 disc and the K2 disc. It checks s->taskType > 2 to decide whether the second disc (M, N, S) applies. Scene::taskType is turning into the TaskType enum, so these integer comparisons no longer compile. They were also opaque. The honest statement is "not Squaring" and "CircleCount(taskType) > 2". CircleCount returns 0 for Squaring and None, so the second check also stays false there.

I pass a RegionParams holding n and regionColours instead of reading controls. The drawing then depends only on the scene and explicit parameters, and a headless renderer can supply them. Callers of KresliRegions need updating to build these params, probably from the spin control and the palette. I'll check each call site. Tests should pin a few things. A two-circle task lightens inside K1 but never darkens. Three to five circle tasks darken inside the (M, N, S) disc. Squaring applies neither shading. The iteration count and colour table come from the params given.